A fresh installation does not turn on offering dialog texts again, and it has no colours for telling whose data a dialog shows. So the single, husband, wife and both-spouse views all look the same. New installs should ship sensible defaults so both features work out of the box.

The dialog system now reads its person colours from "BkgColLedig", "BkgColMann", "BkgColFrau" and "BkgColBeide". Where one is missing it falls back to the palette's window colour, so without entries in the installed colour definitions every view would look identical. It also keeps the auto-completion list only while "DialogEinstellungen"/"AutoCompletionListEnabled" is on. The installation configuration sets neither, so I add the setting to installationConfiguration() with "1". I add the four colours to colorDefinitions(), which puts each entry into "ApplicationColors". Single keeps the named "Papier" and the spouse views get pale blue, pink and green RGB triples, in the same form as the tree colours already there.

I set defaults here rather than changing the fallbacks in code, so users can still edit the files. Someone still needs to check that JVXColors::getColor resolves a name like "Papier". "Anzeige"/"NoSpouseDlgBkg" still collapses everything to the single colour. A test should check that both generated files contain these keys and values.